The public free functions in the core namespace use UpperCamelCase names (GetFileTypeName, TypeNameForFileName, GetExtensionDescription, FileSize64, DriveFreeSpace and others). Much of the surrounding code, such as registeredDescription, machineDiscs, displayLocale and DriveLetterPath::parse, uses lowerCamelCase. Callers cannot guess which form a function uses, and every call site looks a little different. I want all of these functions, and the path helper methods they rely on, to use lowerCamelCase consistently, for example getFileTypeName and typeNameForFileName. Behaviour must stay exactly the same, and the tests should use the new names too.

Today the type-name tests call core::GetExtensionDescription, core::GetFileTypeName and core::TypeNameForFileName. The test suites carry the same UpperCamelCase names as the functions they cover. The functions themselves work as intended. An empty extension gives back the word. An unregistered extension such as ".zzqq" gives "ZZQQ File". A registered one such as ".mp3" gives its MIME description. getFileTypeName returns "File Folder" for folders, the type name for files, and an empty string when nothing exists, whether the path is native or a drive-letter path on a fake disc. Nothing is broken in behaviour. The problem is the naming.

The cause is that two conventions live side by side. The anonymous-namespace helper registeredDescription, the accessor machineDiscs and displayLocale, and local helpers like typeNameForMissing and showExisting are all lowerCamelCase. The exported core functions are UpperCamelCase. Method calls on path objects show the same split: DiscPath.FileNamePart and NativePath.ExtensionPart sit next to DriveLetterPath::parse. I am picking lowerCamelCase because it is already the majority style and matches Qt's own API, which this code calls constantly.

I could add lowerCamelCase wrappers and deprecate the old names. That would leave two spellings for every function and keep the inconsistency around indefinitely. These are internal project functions, not a published library, so a straight rename is simpler. The compiler will catch every missed call site as an unresolved name.

The rename has to be done everywhere at once. The header declarations need the new names, including the comment on typeNameForFileName that mentions GetExtensionDescription. The implementation definitions and their internal calls change too. So do the path helper methods, which become fileNamePart and extensionPart. Callers such as the contents-row code use fileSize64, isNotFolder, formatByteSize, fileExists and getFileTypeName. Its own exported functions (FillNewItemRow, RefreshStoredRow, ModifiedDateText) also become lowerCamelCase. The volume and free-space functions (getVolumeInfo, driveFreeSpace, mountPointOf, freeSpaceInDriveText) and their tests follow. Other callers probably exist across the project, so I still need to search for each old name to be sure none remain, including in comments.

In the tests I also rename the gtest suite names to match, for example getFileTypeName and getExtensionDescription. Suite names are plain identifiers, so a leading lowercase letter is fine. Keeping them identical to the function names means a search for a function finds its tests. No suite or test name introduces an underscore, which gtest advises against. Two tests share the suite name getFileTypeName, OfFilesFoldersAndNothing and OfEntriesOnADisc, which is already the case with the old spelling, so that does not change.

The tests should keep every expectation exactly as it is, because the point is that behaviour does not move. The empty extension still yields "File". ".zzqq" and ".bin7x" still yield "ZZQQ File" and "BIN7X Data". ".mp3" still yields a non-empty description other than "MP3 File". A plain file still reads "File" and a directory "File Folder". A missing path and the empty string still give an empty result, and typeNameForFileName still handles names whether or not they exist. The disc cases, with a folder, a ".qqzz" file and a missing entry on the fake E: drive, should still pin the drive-letter branch. That branch now goes through fileNamePart.